When writing output fails (a single file or one of several page files), the user gets no explanation; the file is just missing. Failed writes should carry the file and the system's reason, so the shell can tell the user what went wrong.

Right now writeMultipagePages tries every page and clears a bool, allWritten, when any writeWholeFile call fails. That loses both which page failed and why. writeSingleOutput likewise returns a bare bool. The header comment even says nothing is reported and a missing file is simply missing. I want the platform write result passed up: writeSingleOutput returns platform::WriteResult, and WrittenPages keeps the first failed page path together with its error_code. The remaining pages are still tried, as they are today. I record only the first failure, not a list, because one reason is enough for a message. Overwriting on later failures would hide the original cause, so I keep the first.

To keep callers simple, allWritten becomes a method derived from the failure field. The two callers in this file, writePreview and writeMailPages, then only change to a call and keep their behaviour. Other callers of writeSingleOutput and the shell's reporting code probably need a look. A test should force one page to fail and check that the recorded file and error belong to the first failing page, and that the later pages are still written.